Opening a web page or revealing a folder can freeze the app for up to three seconds while it waits to learn whether the desktop's opener worked. Even then the answer can be wrong: xdg-open sometimes fails only after several seconds, or keeps running with the browser in the foreground. Opening should return at once. A "could not be opened" message should still appear whenever a failure becomes known, including for addresses the opener cannot take. Separately, a drop refused during a running batch should show a message naming its files, without pausing the batch until it is dismissed.

Today `openUrl` and `revealFolder` return a bool. `openOnDesktop` runs xdg-open and waits for its exit status, for up to `OpenerTimeLimitMs` (3000 ms by default), on a local event loop with a timer. `openPage` and `showFolder` then show their message when the answer is false. That wait either blocks the app or re-enters the event loop under the caller. It also answers badly: an opener still running at the limit counts as opened, so a non-zero exit that comes later is lost.

I will make both calls return void and take the `notOpened` text up front. `openOnDesktop` starts the opener and returns at once, true when it started. If the opener ends with a failure or fails to start, the message is said at that point. A shorter timeout would keep the wrong answers, and a callback to the caller is risky because the window that asked may be gone by then. So the message goes through the application object, queued, with its own copy of the text. The caller keeps nothing.

Some cases never reach the opener at all. An address without a scheme, a relative local path, or one starting with '-' (which xdg-open would read as an option) should produce the message instead, and so should an empty result from `folderToReveal`. The address is passed as xdg-open's one argument. I am also adding `notice`, a message that does not wait for its OK. Its default falls back to `messageBox`, and `SystemDialogs` overrides it with a box opened window-modally with `open()` that deletes itself on close. The batch refusal can then use it while the batch goes on.

The test fake needs a matching change: `openerPatienceMs` becomes a `desktopOpener` flag that hands over to `SystemDialogs`, otherwise the fake reports `notOpened` when `answers` is false. Notices are recorded in both `notices` and `messages`. The sweep stub has to carry both signatures, without override. Tests should pin down several things. Opening returns before the opener ends. A failing xdg-open leads to the message once events are processed, and a succeeding one leads to none. A scheme-less address gets the message. A refused drop beeps and shows a notice naming its files.